A store written by an earlier build has a change log whose triggers only stamp the time each row changed. It keeps no running order of writes. Such a store, and any look over it, falls back to comparing every row. Opening that store should bring its change log up to date, so later looks can read only the rows written since. The timestamps must keep working as before. Every write must be counted, including writes from other connections that use a conflict clause such as OR IGNORE. A regression test should pin all of this down.

The model now keeps a mark of the change log when it loads, reading it in the same read transaction as the three tables. A later look asks which rows changed since that mark. When only a few rows changed, it reads just those by key, and otherwise it compares every row, with the cut-off set by `rowsPerKeyedRead` and `keyedReadsAtLeast`. That only helps if the store numbers its writes. A store made by an earlier build has stamping triggers on `ZTODOTASK`, the daily tasks and the checks, and no order table. Opening it has to add the numbering and replace those triggers. Otherwise the mark never tells anything and every look stays a full comparison.

Trigger bodies have a pitfall. In SQLite, a conflict clause on the statement that fires a trigger overrides the clause written inside the trigger body. An `INSERT OR REPLACE` into the log, run under an outer `UPDATE OR IGNORE`, would probably be ignored whenever the row already has an entry. The row's stamp and number would then go stale. The triggers I install must record the change correctly whatever clause the outer write carries. They probably need to clear the old entry first instead of relying on REPLACE.

The test should build a store the normal way with one task, then reproduce an earlier build's store by hand. It rewrites the INSERT, UPDATE and DELETE triggers of all three entities to do only an `INSERT OR REPLACE` into `Z_CHANGE`, stamping 0. It drops `Z_CHANGEORDER` and checks that `hasChangeLog` is false. Reopening through `ModelContainer` must restore `hasChangeLog`, and `ChangeMark::of` must give a mark that tells. A second connection then runs an `UPDATE OR IGNORE` on every task and an `INSERT OR IGNORE` of a new one. The old task's stamp must fall between the times taken before and after those writes. Because the old triggers stamped 0, a stamp in that window proves the triggers were really replaced, and under the IGNORE clause at that. The changes since the mark must name exactly the old key and the next one for tasks, and nothing for daily tasks.

Finally, with a limit of 1 and two changed rows, `changesSince` must return nothing at all, not a truncated list. Past the limit, reading every row costs about the same, and a partial answer would miss changes. The new key is assumed to be one past the old one, which holds for a table with a single earlier row.